When a bill is voided from the order restore dialog, the void is stored but nothing else follows. Its void receipt does not print, the cash drawer does not open, and the moved-on bill number is not picked up. A void from the sale screen does all of these. A restore's void should be followed up the same way, so both paths behave alike.

Today TOrderRestoreModel::voidBill hands the bill to voidScreen_.Show. On TVoidOutcome::Voided it only records forPerson_ and returns true. The sale screen's TVoidCommand does the receipt reprint, the drawer and the bill numbers itself, using a TReprinter, TPrintDevices and TBillNumbers. I can put those three duties into one shared TVoidFollowUp, which both TVoidCommand and the restore model take by reference. That is better than wiring reprinter, drawer and numbers into the restore model a second time, where the two copies could drift apart. So the model's constructor gains the follow-up. TOrderTableScreen has to accept and store one and pass it to the model in OrderRestore, and whoever constructs the table screen must supply it too.

Ordering matters. I call followUp_.AfterVoid(choice, result) right after a stored void and before the order is put back. Putting the order back can fail without undoing the void, and the receipt and drawer are still owed in that case. I keep the TVoidChoice in a named local so the same value goes to Show and to AfterVoid. The moved-on bill number is shown by the sale screen once the table screen closes. Tests should pin down that a stored void prints the void receipt for the right POS, bill number and sale date, and opens the drawer. A void that is not stored should do neither.